Overwriting an Access table that takes part in relationships now has an option to drop and restore those relationships. Nothing yet checks that the default path, with that option off, is left alone. When a user sends a Postgres table over an Access table that has relationships and confirms the overwrite, the transfer should still be refused. The refusal report should mention the relationships. The relationships and the Access table's rows should stay unchanged.

The tests in the AccessKeysOverwrite group cover the new behaviour: relationships of an Access file come back after an overwrite, or are named in the summary, and linked tables are refused once. What they do not cover is the baseline. A user who never turns the option on should still get the old refusal when a DROP would break a relationship. If the option's default or plumbing is wrong, the overwrite could quietly drop relationships for everyone, and no current test would notice.

I'll add a test that copies jackcess indexTestV2007.accdb, where Table2 has relationships. It creates a Postgres Table2 with 21 rows, selects it, and answers Yes to the overwrite prompt without setting the option. The test should check five things: sendTablesToAccess is not complete, a report was shown, the first report mentions "relationships", the file still has 2 relationships from readRelationships, and Table2's row count matches the count taken before the transfer. Counting rows before the transfer avoids hard-coding the fixture's size. Answering Yes matters, because otherwise a plain "No" would explain the refusal and the test would prove nothing.